Whoever holds the data folder deletes any file that merely looks like a leftover temporary JSON document, such as "2024-01.json.tmp". That also catches earlier builds' forms and names the user chose, like "budget.json.backup.tmp", so the user's files get deleted. Only temporaries this program itself marks as its own should be cleared, for example during reset_data. Other look-alikes must stay on disk and must still never be imported as statements.

Today one predicate, is_temp_leftover, decides two different things. It decides what the import skips, and it decides what the lock holder deletes. It accepts "<name>.json.tmp" and "<name>.json.XXXXXX.tmp", so reset_data clears "2024-01.json.tmp" along with real leftovers. Skipping such files is right, because a half-written document is never a statement. Deleting them is too broad. An earlier build's file, or a user's "category_cache.json.before.tmp", is not ours to remove. So I am splitting the two roles. Our temp names will carry a distinct marker, "<target>.dkt-XXXXXX.tmp", and a new is_our_temp will recognise only that exact form. It is case-sensitive, needs six alphanumerics, and the name must end in ".tmp" with a non-empty stem before ".json". Only is_our_temp governs deletion. is_temp_leftover stays broader and keeps every one of these out of the import.

In this test, reset_data must delete "2024-01.json.dkt-Ab3dE9.tmp" and must now leave "2024-01.json.tmp" in place, next to the uppercase ".JSON", ".json" and "x" files that already survive. Elsewhere, the temp-name generator has to produce the marked form. The CLI test should show that a killed write's marked temp is gone while the older-form one is unread and unchanged. The raw-month scan also has to keep skipping all three forms.